When a calculation fails, the error message goes out in one fixed wording no matter which language the user has chosen. The case here is an imported bet that holds a number the user has not marked. The rest of the program switches between Spanish and English through the language setting, so an English user gets a Spanish error at exactly the moment they need to understand what went wrong. The failure message should follow the selected language. It should name the offending number ("imported number 9 is not among the marked numbers"), and the window should still be restored as it is today.

Right now the failure test for the calculation only checks that the message starts with "ERROR: " and carries the error icon. It also checks that the conditioned counts lose their price flag, that Calculando goes back to false and that the last view effect is "habilitar". That loose prefix check is why the language problem went unnoticed: any wording passes. The calculation code that builds the text probably ignores Estado::Idioma. I'll have to look at the calculation driver and at where it turns the imported numbers into indices, and make the message there depend on the language while still naming the unmarked number.

Other windows already pick their wording between a Spanish and an English string (the filter dialogs and the main window's caption table both do this). So the error should follow that same two-language pattern instead of one hardcoded string. Keeping the "ERROR: " prefix in both languages keeps the visible form the same as before.

For the test I'll turn the single case into a loop over two pairs, kEspanol and kIngles, each with its exact expected text. Each pass uses a fresh Ejecucion with estado.Idioma set, the imported bet {1, 2, 3, 4, 9}, NumApuestasImportadas = 1, and Entrada(5, 2) with desdeFichero on. Each pass asserts the whole message text, not just the prefix, so both translations are pinned word for word, including the accents in "número" and "está". All the existing checks stay in every iteration: the Fallo outcome, exactly one message, the Error icon, conPrecio false, Calculando false, and "habilitar" as the last effect. That way restoring the window is proven to be independent of the language. I'll also rename the test so its name says the message comes in the user's language.